The chat client's link-state line under the console holds only one row, so most status messages are cut off after a few words and the operator must hover to read them. The line should show up to two rows of readable text, be cut only when that is still too little, and keep the full message in its tooltip.

Right now showLinkState calls elidedText on the caption with the label's width. That squeezes every message into one row of a 170-pixel label, so something like "Cannot join #x: …; again in …" keeps only its first words. Elsewhere the label turns on word wrap, gets top-left alignment and grows to two rows. The IRC messages are also being shortened and reordered so the news comes first. Word wrap by itself will not cut text that runs past two rows; QLabel would overflow or clip mid-line with no ellipsis.

So I measure the text with boundingRect under Qt::TextWordWrap inside the label's rectangle. If it does not fit, I elide the caption at about twice the width and shrink that width by averageCharWidth until the wrapped text fits, stopping once the width reaches zero. Eliding to exactly two widths would not work, because wrapping breaks at blanks and wastes part of each row. The tooltip still carries the full caption. A test should check that a long caption ends in an ellipsis and fits in two rows, and that a short one is shown unchanged.